View windows in the main window can end up partly outside the MDI area. This happens after a project loads, after "Tile", or when a view grows to its preferred size. Students cannot scroll to reach them. The main window can also land off screen or grow past a maximised width because of the status bar. Every window should stay reachable.

Today TFMain overrides resizeEvent only to call FormResize. That function sets the first status panel to a fixed width of the window width minus the other three panels, and it starts from a fixed width of 250. Because the width is fixed, the bar can demand more than the window has, so a maximised window gets pushed to grow. A better approach is to drop the resize handler entirely. The first panel then gets an Ignored size policy, a minimum of zero and a stretch of 1, so the layout hands it whatever room is left and long hints are cut.

For the views, I declare KeepViewsInside on TFMain, which runs KeepInsideArea over every view. I call it after tileSubWindows, because a fixed-width view cannot shrink to its tile. AddView also calls KeepInsideArea once the sub-window is resized to its sizeHint. Minimised and maximised windows are left as they are. Project loading places the main window on screen and activates its layout before the views are fitted. Tests should check that FitInside moves a rectangle first and shrinks it only where it is larger than the area, never below least.